Adding report lines to the panel scans every line for CR line ends, even though the core builds its report lines with LF ends already. The longest report makes some 200,000 appends, and that scanning is felt. Report output should append without the needless scan, and the panel text must come out exactly the same as it does today.

Today PanelAppender::Add reserves room for the text plus one break. It puts a '\n' before the text when the last line has text, writes the text through WriteLfLineEnds, and puts a '\n' after it otherwise. Then it updates lastLineHasText, sets the size and spills if needed. The core's Line builder always goes through Add, so every line pays for a search for CRs. Labels are the only pieces that could hold one, and their contents are known when they are compiled. So the Line builder can write LF ends as it goes, and the panel can then copy its lines as they are. I'll add AddLf next to Add rather than changing Add, because other callers may still pass CRLF text.

To keep the break rule in one place, both entry points share a private Append template that takes the writer. The writer must never put down more bytes than it was given, since Room is sized for the text plus one. A test should check that AddLf and Add give identical text for LF-only input. It should cover an empty start, a start ending in LF, typed text, a report that starts with '\n', and empty reports.